The simulator opens its serial port at the wrong speed for many rates. Only 1200, 2400, 4800 and 9600 are honoured. Any other requested baud, including 38400, 57600 and 115200, quietly becomes 19200. Yet the code that reports the speed seen on the other end understands a wider set of rates. The port should open at whatever supported rate is asked for, and setting and reporting should agree on one list of rates so they cannot drift apart again.

Today SetRaw converts the requested baud with SpeedFor. Its switch covers only 1200 through 9600, and its default returns B19200, so a request for 300, 600, 38400, 57600 or 115200 opens the line at 19200 with no warning. BaudSeen, on a pty, reads the speed back through BaudOf. That function has a separate table running from B300 to B115200. The two directions disagree: a run configured for 57600 would report 19200 as the observed rate, and the mismatch looks like a peer problem rather than a local one. The real cause is that the speed_t/int mapping is written twice, once as a partial switch and once as a full table.

Widening the switch in place would fix today's gap but keep two copies. I'd rather move both directions into one shared header, built on a single table, and have SetRaw and BaudSeen call into it. Other code that deals with baud rates can then probably reuse it too; the dialog's own rate list deserves a look to see whether it should agree. I still need to decide, and document, what the forward mapping returns for an unsupported rate, rather than silently falling back to 19200. A test should round-trip every listed rate, integer to speed_t and back, and check that an unknown speed_t still maps to 0.